The automatic registration path is only tested on clean synthetic pairs: a similarity, a perspective pose and a non-monotonic intensity remap. Real sensors leave hot pixels near the 16-bit float limit and saturated specks in their images. A few such pixels should not throw off the result. The auto path should still recover a known pose to under a pixel at the corners when the moving image carries a handful of extreme values. This needs a test case so that the behaviour holds and stays held.

The parameterised AutoPose test builds a moving image from a known pose and can remap its intensities. It then runs the auto path and checks the corners against the true pose. Remap has only none and wave today, so nothing feeds the pipeline outlier pixels. That matters because the SMI preparation takes a mean and spread from the raw intensities before ranking them. One pixel at 65504 in an image of values in [0, 1] can inflate the spread until every other pixel falls into one rank bin, and the features go flat. The preparation is getting robust fences and a winsorised copy for the mean and spread, so the end-to-end suite should cover that case.

I'll add a third Remap value, hot, and document it next to wave. After the wave handling, it sets four scattered pixels (indices 1000, 20000, 41234, 60001) to 65504, the 16-bit float limit. It also sets a 3x3 speck at rows 100 to 102, columns 50 to 52, to 4000. The indices must stay inside kSide * kSide. I'm taking on trust that the side is large enough, since 60001 must fit. The mix covers two kinds of outlier: isolated values that go through the half-precision path at its ceiling, and a small clustered block like a saturated region.

The new instance is "hot_pixels". It uses a distinct similarity pose with angle 12, scale 0.95 and translation (-4, 7), with no perspective terms, so a failure points at the outliers and not at a hard geometry. The header comment should list hot pixels among the pairs. Lower-level checks of the score and of the fences belong in the score tests. This test only pins down that the whole auto path still lands under a pixel.